The agent's spoken replies from the Word controls are always in English, whatever language the user has chosen. This covers the lines about failing to open Word, creating a new document, and being unable to access Word. The rest of the application is being made translatable, with mail checking, menus and the character options dialog going the same way. These Word messages should also be picked up by Qt's translation tools and spoken in the user's language when a translation exists. With no translation loaded, the English text must stay as it is.

Today WordSession builds every sentence it hands to sink.Speak with QStringLiteral. That makes a fixed English string that lupdate never extracts, so no installed translator can replace it. There are four such sentences: "I was unable to open Word" in both failure paths of OpenWord, "A new Word document has been created." in NewDocument's first success path, the same sentence without the full stop on the retry path after the word processor is opened, and "I was unable to access Word." when ReadSelection cannot get text.

WordSession is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "kestrova::WordControls", which means adding the QCoreApplication include. The mail-check code is taking the same approach with its own "kestrova::MailCheck" context, so this stays consistent. The animation names passed to sink.Play, such as "Pleased", are identifiers and not user text, so they stay as QStringLiteral. The log messages in qCWarning stay untranslated too. None of these sentences has runtime pieces, so no %1 arguments are needed. The two "document has been created" strings differ only by a full stop, so they will become two separate translation entries. I'll leave the wording as it is, because unifying it would change what is spoken.

A test should pin down that with no translator installed, each path speaks exactly the same English text as before, including the missing full stop on the retry path. If the project has translator-based tests, I'd also install a translator with an entry under "kestrova::WordControls" and check that the spoken line changes. The .ts files probably need regenerating so translators can see the new context.